The tests need sample media files such as audio/video clips, audio-only and video-only files, a still image, a subtitles-only container, and broken inputs like empty, mislabelled or truncated files. Keeping binary samples in the repository is bulky and hides how each file was made. Tests should instead create the files they need at run time in a scratch folder, using ffmpeg's built-in synthetic sources. When a file cannot be made, the test should get a clear error message rather than a silent failure.

This header holds nothing yet beyond its include guard. I want one helper that writes fixtures into a folder the test owns, so each test builds exactly the media it needs. Every maker takes a file name and returns the path it wrote. It returns an empty string on failure and keeps the reason in lastError(), so a test can skip or fail with a useful message. I make ffmpegExecutable() static because a test probably needs to check for the tool before it builds any fixture. The public ffmpeg(args) escape hatch covers odd cases without a new maker for each.

The fixtures are chosen so the conversion paths get exercised. The video-only clip runs at 25 fps so its frame rate has to be converted. The mono 48 kHz WAV forces a resample. The AVI clip carries mpeg4 video and stereo mp3 audio. Two of the negative cases need no real media. The text file and the empty file come from a plain writeFile helper. The two truncated files come from truncateCopy, which keeps a fraction of a valid file. A cut MP4 loses its index, which is written last, and so cannot be opened. A cut AVI stays readable up to the cut, like a broken download. These two behave differently, so tests can tell "unreadable" apart from "partially readable".

The implementation file still has to be written and added to the test build. I also need to check that ffmpeg can encode mpeg4 and mp3 on the test machines. A self-test should confirm that each maker returns an existing, non-empty path, and that lastError() is set when ffmpeg is missing.